A node can be marked as made at run time so that scene files leave it out, but cloning still copies it. This matters now that a list node builds its own element container: a copied list ends up with a second, stale helper beside the one it creates itself. Nodes marked this way should stay out of clones as well as saved files.

Today the header says a not-saved node is skipped by saveToXml and "not copied by clones", but cloneChildrenAndStates only checks m_notInChildList before cloning each child. It never looks at m_notSaved, so such helpers do get copied. With a list that creates its element container on its own, a clone would hold that copy next to the fresh one the new list makes. I could have the list delete the duplicate after cloning, or mark the helper notInChildList. But notInChildList means a template root, not a hidden helper. The plain fix is one more check on m_notSaved in cloneChildrenAndStates. I am also rewording the comments on isNotSaved, saveToXml and cloneChildrenAndStates so they state the rule, naming a spawner's copies and a list's element container as examples.

Anything that compares a template to its instances by child count has to skip not-saved children too, so the template-instantiation check needs updating. A test should build a root with a not-saved "helper" child and a normal "listed" child. The clone should hold only "listed", and the saved XML should contain "listed" but not "helper".